Several windows carry their own copies of the same small behaviours. Each one fills the start and end issue combo boxes for the current range, closes itself and brings the main window ("Form1") back to the front, and, in the analysis window, watches key presses application-wide so it can act on arrow and other keys. The copies have already drifted: one clears the combos first and another does not. I want each behaviour to live in one place so every window acts the same way. A fix then lands once, and new windows get it without pasting code.

Right now `AnalysisWindow` installs itself as an application-wide event filter in its constructor and overrides `eventFilter`. On a key release it forgets the last press. On a key press it checks three things: the target is a widget, that widget's window is this one, and either `keyPreview` is on or the target is the window itself. A press that the focused control ignored travels up to its parents as the same event object. To act on it only once, the filter remembers the event pointer in `m_lastKeyPress` and the widget it first reached in `m_lastKeyReceiver`. It skips an ancestor that sees that same event again, then calls `keyPressed`. This is real, subtle logic, and it sits inside one class together with its two bookkeeping members.

The other two duplicated pieces are plainer. `fillIssueLists(start, end, startRow)` clears both combos and adds `m_table.issueText(r)` for every row from `m_range.first` to `m_range.last`. It then sets the start edit text to `startRow` and the end edit text to the last row. `Form5` does almost the same inline with `Combo1`/`Combo2` and start row 1, but it never clears. `closeToMainWindow` in both `AnalysisWindow` and `ProbeGridWindow` is the same six lines: close, then look up "Form1" in `WindowRegistry`, and show, raise and activate it.

I'll pull each piece into a shared home rather than make `ProbeGridWindow` and `AnalysisWindow` share a base class. The two windows differ too much for a common base. Free functions and a small helper object are also easier to reuse from test code and from future windows. The close-and-return routine fits next to `WindowRegistry`, since it depends only on that. The issue-list filler takes the two combos by reference along with the table, the range and the start row. The member version keeps its null guard and only calls the shared filler when both combos exist. The key handling becomes an object parented to the window that holds the deduplication state and calls back into `keyPressed` with `config.keyPreview`. That lets me drop the `eventFilter` override, both `m_lastKey*` members and the `QApplication` include.

The edge cases to carry over are these. The helper has to keep the once-per-press rule when a press bubbles up from a child. It must reset that memory on key release so that a repeated press is not swallowed. With `keyPreview` off it may react only to presses aimed at the window itself. The shared issue filler must clear first, as the analysis window did. Clearing costs `Form5` nothing, because its combos start empty.

While touching the arrow handlers, I'm also updating both `ArrowSteps::down` calls in `arrowRight` and `arrowDown`. They now pass `m_config.tableRows` along with `m_range.last`, which probably matches a signature change in `ArrowSteps` that still needs a look on its side. The test files get shared helpers at the same time (a view-listing function that takes the view names, a named-grid lookup, and a marked-rows check with a column limit). They then stop redefining these locally.

Tests should pin down the following. Issue lists should hold exactly the range's issues, with the right start and end edit texts, in both the analysis windows and `Form5`. Closing should leave the main window shown and active. A key press the focused child ignores should reach `keyPressed` only once. A press on a child should be ignored when `keyPreview` is off. Two presses in a row should both count.